The limits and defaults that page controls can hold (darkness levels, scale range, feed offset, cut interval, copies, brightness and contrast levels and so on) are written twice, once where presets are read from files and again where saved settings are kept in range. The two copies can drift apart. Values loaded from a file and values checked on settings should follow one shared set of limits.

This preset file defines its own constants, kLevelLimit, kDarknessLevels, kDarknessDefault, kScaleMin/Max/Default, kFeedOffsetLimit, kCutIntervalMax, kHalftoneDefault, kPrintSpeedDefault and kCopiesMax, plus a KeepWithin template and a KeepFlag helper that replace an out-of-range value with a fallback. KeepSettingsInRange elsewhere has its own KeepInRange with bare literals such as 0..15, 500..2000, 1..9999 and ±254. These are the same rules written twice. I plan to move the constants and the two helpers into a shared header that both files include, and to delete the local copies. Removing only this file's version is not enough, because the literals in KeepSettingsInRange are the real source of drift.

KeepInRange takes its value by reference, while KeepWithin takes a pointer and an explicit fallback of type T. So every call site in KeepSettingsInRange needs rewriting, with explicit template arguments where the bound types differ, for example BYTE against int. The literal ranges should become the named constants. Where an enum count exists, such as GRAPHIC_FORMAT_COUNT or CUT_OCCURRENCE_COUNT, it should set the upper bound. The print-speed reset should use kPrintSpeedDefault. Tests should pin the boundaries: a darkness of 15 is kept and 16 falls back to 7, a scale of 499 or 2001 falls back to 1000, a feed offset of ±254 is kept, and a cut interval of 0 becomes 1.